The environment settings' level change asks its question and expects the answer back at once. Dialogs across the program are becoming non-blocking, with answers arriving later. Raising the level must still work that way, and the settings window must close only after the pupil has answered.

Today raiseLevel returns false right away when chosenLevel is 1, when app.Level is already 3, or when the choice is not above the current level. Otherwise it calls dialogs.ask, which returns the answer directly. On Yes it sets app.Level, calls `raised`, shows levelChangedMessage and returns true. OptionDialog::pressOk calls accept() as soon as raiseLevel returns. The other interfaces (confirmQuit, saveWithDialog, showRunMessage) now hand their answers to callbacks, so this ask has to take a callback too. raiseLevel therefore returns void and reports through an optional `done(bool)`, which defaults to empty so callers that do not care can leave it out. `raised` is taken by value because the answer can arrive after the caller's stack frame is gone.

Every path has to call `done` exactly once: the early refusals with false, No with false, and Yes with true after the message. The lambda captures app and dialogs by reference, so those objects must outlive the dialog. In OptionDialog, the window may be destroyed before the answer arrives, so both callbacks go through a QPointer and accept() moves into `done`. Tests should check that `done` gets false without any question for invalid choices, false on No, and true on Yes with the level changed before the message.